When a take starts and the microphone delivers nothing, the recorder keeps showing its recording look indefinitely. The position readout stays empty and nothing tells the user something is wrong. After a few silent seconds, the take should pause by itself and the user should see a message saying the microphone is not adjusted properly, in German when the interface is German. That way a silent recording is not mistaken for a working one.

Today `BlinkTimer_Timer` is a once-a-second toggle. When `key0Back_` differs from `pos1Back_`, the recording look is on and it paints the record button. Otherwise it resets the colour. It never checks whether the position label `lblPos1_` shows anything, so a dead microphone goes unnoticed. The recording-look branch already ticks once per second, so I hook a check in there rather than adding a second timer. I keep the counting rule as a pure function, `MicWatchRule`, in its own module. It takes the current count and the label text and returns the next count plus a pause flag. Any text resets the count. Reaching the sixth empty second pauses the take and returns the count to zero, so it cannot run past the limit. The window keeps the count in `silentTicks_`.

On a trip I send "pause" and call `RefreshDisplay` before the modal box. That ends the recording look and blinking, so the timer does not fire again behind the message. The text comes from `MicProblemText(IsGerman())`. Tests should pin down the rule's table: five empty seconds do not pause, the sixth does, and text resets the count. They should also check both language strings and that the window actually raises the box with that text. Separately, the header also gains `GetExeFromHWND` and an empty `OptionsChanged` hook, which other code probably needs.